When the controller refuses to register a new-connection listener, the GATT server commands object is still built as if nothing went wrong. It just never reports new connections. The failure should reach whoever creates the object, so a broken setup shows up right away instead of failing silently.

Right now the GattsCommands constructor wraps the call to ctrl_->notify_on_new_connection in a try block and catches std::logic_error with an empty handler. If registration throws that error, nothing is added to links_ and the object is constructed anyway. Incoming connections then never get adopted: they are not named "n" plus the counter, AddConnection is not called, and no new_connection event is emitted. The caller has no signal that anything is wrong. I am guessing the catch was meant to tolerate a controller that can only take one listener, or one that is in a particular state, but swallowing the error hides real misconfiguration.

I will remove the try/catch so the exception leaves the constructor. Logging and carrying on would still leave a half-working object. Any code that constructs GattsCommands, or that relied on the error being suppressed, probably needs a look to make sure it handles the throw. A test should set up the controller so that registration throws std::logic_error and check that constructing GattsCommands rethrows it. It should also check that the normal path still emits new_connection with the "n1" name and the connection state.